Building a tree from a large document with many distinct element and attribute names is slow at name interning. Once the name table outgrows the caches, each new name's lookup waits on its own cache miss at a random place in the table, one after another. Rebuilding the index of colliding names has the same problem. I want the reader to be able to start lookups for several names and have their memory fetches overlap. Every name must still get exactly the key a plain lookup would give, even if the table grows or another lookup stores the same name in between.

Today GetKey does everything in one pass. If an overflow exists, it hashes the name with SeededHash and prefetches the overflow control line. It then loops on Probe: a found name returns its slot, and a free slot gets Store, Place and a count bump. A full window falls back to OverflowFind and possibly Grow. The only overlap is that one overflow prefetch against the window compare. When the table is large, the window's tag and slot lines are read right after the hash is known, so every first touch stalls. A caller interning names from a stream pays those stalls in sequence. The overflow rebuild in OverflowAdd has the same shape: it hashes each stored key and places it immediately, and each placement lands on a random line.

A prefetch inside GetKey would not help, because the read follows it at once. The fetch has to be issued well before the answer is needed. So I'm splitting the lookup into Begin and Finish. Begin issues the fetches, the caller does other work or starts other names, and Finish answers. I considered a batch call that takes arrays of names, but the XML reader receives names one callback at a time. A small pending record that the caller holds fits better. It carries the key if already known, the seeded hash if computed, the capacity at Begin, and whether the window was found full. GetKey becomes Finish over Begin, so there is still a single code path.

Begin should not defer work that is cheap. Above kResidentCapacity, it prefetches the tags and slots at (hash + 1) masked by capacity, plus the overflow lines when an overflow exists, and returns pending. In a small table it probes at once. It returns the key when the name is found or can be placed, and marks the window full otherwise, with the seeded hash ready. Finish can trust a full window only if the capacity is unchanged. Slots are only ever filled, so a full window stays full until a Grow. If the capacity changed, or Begin did not probe, Finish probes again. That also covers another caller storing the same name in between, and the same name pending twice. seededKnown comes from mWindowFull or a non-zero mSeeded. If a real hash happens to be zero, it is simply recomputed. A null name must still throw from Begin as well as from Finish.

For the rebuild, I compute hashes kAhead (16) keys early in a ring, prefetching the control and position lines for each. Then I place keys in order. Placement order and results stay as before; only the fetches overlap. I'm putting the GNUC-guarded builtin behind a small Prefetch helper so both sites share it.

The reader needs matching work. It copies short names into a waiting buffer, because the parser's buffer may change, and sends longer ones through GetKey. A node whose key is pending gets created keyless and rekeyed when the buffer fills or parsing ends. The recent-name cache is updated at resolve time. On an exception, the remaining nodes stay keyless and are destroyed with the failed parse. The exact Rekey semantics still need a look.

The test should pin down several things. Names found or placed in a small table come back from Begin directly. Full-window names stay pending and resolve in any order, with duplicates getting one key and the count rising by distinct names only. A Begin taken before a Grow still finishes correctly, and so does a name another GetKey stored between the halves. Above kResidentCapacity, Begin answers nothing, two pendings for the same fresh name yield one key and a single count increment, and a null name throws "exception".